The loop-analysis fuzz target keeps its own idea of the skeleton methods. It counts them as exactly six, numbered 1 through 6, and decides inline that methods 4 and 5 only show the outward nodes. The product code now lists the methods in one shared description, and the chart series have new names. The fuzz target should follow both. It should exercise whatever methods that description holds, take each method's outward-only rule from it, and use the current series names. Otherwise adding or reclassifying a method silently leaves the fuzzer checking stale assumptions, or it stops building.

Right now the fuzz target loops over an integer from 1 to 6 for the skeleton methods. It casts that integer to qlnx::SkeletonMethod to call qlnx::ExtractSkeleton, and passes the same integer to ref::ExtractSkeleton. The outward-only expectation is `keep || m == 4 || m == 5`. So three facts about the methods live only in this file: how many there are, what number each carries, and which ones drop the inward nodes. The header comment even says "all six skeleton methods". If a method is added, renumbered or reclassified in the core code, this target keeps fuzzing the old set against the old rule. Nothing fails loudly, or it fails for the wrong reason.

The core side now has a single table of method rows, qlnx::SkeletonMethods(). Each row carries the Method enum value and an OutwardOnly flag. The GUI test already draws its radio button from that table through WidgetName instead of a hard-coded "rb1".."rb6" array. I want the fuzz target to do the same: iterate the rows, pass method.Method straight to qlnx::ExtractSkeleton, and derive outwardOnly as `keep || method.OutwardOnly`. That removes both the count and the 4/5 rule from this file.

I could keep the integer loop and just ask the table for the count. That still leaves the cast from int to enum and the magic numbers in the outward test, so reading the rows directly is cleaner.

The reference implementation, ref::ExtractSkeleton, still takes an int. So I convert with static_cast<int>(method.Method). That conversion is only right if the enum's numeric values still match the numbering the reference rules use. Before, the code cast 1..6 into the enum, so the two agreed by construction. Now I rely on the enum values keeping that meaning. That is worth a look in the enum definition, and if they ever diverge the fuzzer's comparison will flag it. The inner loops over direction and keep are unchanged, and so are the two CheckSide calls against PositiveSkeletonSeries() and NegativeSkeletonSeries(). The header comment changes to say "every skeleton method" rather than a number.

Separately, ChartModel's series identifiers have been renamed, and the other tests already use the new names. In this file kSelectedLoop becomes SelectedLoopSeries, and kPoint1 and kPoint2 become pntsrsSeries1 and pntsrsSeries2. kPositiveSkeleton and kNegativeSkeleton become PositiveSkeletonSeries and NegativeSkeletonSeries. These uses are in CheckShownLoop and CheckEvaluation. The pntsrs prefix is an odd name, but it is what ChartModel now exposes, so I use it as is. These are pure renames. The assertions on titles, frame marks, extreme marks and skeleton branches stay exactly as they are.

To verify, the target has to build against the renamed ChartModel and the new method table. A short fuzz run should then reach the skeleton loop for every row in both directions, with and without keep. The outward-only flag that CheckSide receives should now match what each row declares. If a method that only shows outward nodes were marked otherwise in the table, CheckSide against the reference would show the mismatch. That is the coupling I want the fuzzer to enforce.